Computing a planet's heliocentric longitude, latitude and radius is slow. Every term of every series gets its own cosine, yet many terms share a frequency. I want evaluation that does less trigonometric work while matching the plain sum of A cos(B + C t) over each series to within a very tight tolerance, for all eight planets from 1800 to 2200. The routine that returns positions together with their rates must give exactly the same L, B and R as the plain position routines, so callers can use either one without seeing any difference.

Today each planet routine probably walks the slices of its series and calls EvaluateSeries for each power of t. That sums A cos(B + C t) term by term, and Horner's scheme in t combines the powers. Every term costs a fresh cosine. A rate computed separately would cost a matching sine on top. The waste comes from repeated frequencies: the same C appears across powers and across the L, B and R series. I plan to compute cos(C t) and sin(C t) once per distinct frequency and build each term by angle addition from cos B and sin B. The same sine then gives the derivative needed for rates almost for free. I prefer this over recurrences on multiple angles, because those let error build up. It also beats caching whole terms, since B varies even when C repeats.

The reordered arithmetic will not agree bit for bit with the plain sum, so the comparison has to allow a small absolute tolerance; I use 1e-11. The position routines and the position-with-rate routine should share one evaluation path. That way their L, B and R agree exactly, and the test can check that with exact equality rather than a tolerance. Any other callers of the per-planet routines probably need a look to make sure they still get identical results.

The test should go through all eight routines by index, next to the planet's slice table. It should rebuild the reference from VsopTerms with EvaluateSeries and Horner over the counts nL, nB and nR. It should sample dates about a decade apart from 1800 to 2200. At each date it checks every coordinate against the reference and checks the position-with-rate output for exact equality.